When a data image is refused for its size, the data checker reports only that it "does not decode" and suggests saving it in another format. That is misleading: the file is fine, it is simply too big. PNGs with an over-long side are rejected inside the PNG library before our own size check runs, so nothing can tell why they failed. The decoder should report whether a picture was refused for going beyond the absolute size limits or beyond the room asked for, along with the width and height the file declares. That lets the checker name the size and suggest making the image smaller. Existing callers must keep working unchanged.

Today `SizeAcceptable` folds two different failures into one. A zero side, a side over `kMaxImageSide`, or a product over `kMaxImagePixels` all return false and leave nothing behind. Only exceeding the caller's `pixelLimit` sets `refusedAsTooLarge`. `DecodeImageWithin` turns that flag into `tooLarge`, so a caller can learn about the room limit but not about the absolute one. For PNG the absolute side limit is not even ours: `png_set_user_limits(png, kMaxImageSide, kMaxImageSide)` makes libpng fail on the header, so `SizeAcceptable` is never reached and the dimensions are lost.

I'll replace the flag with a small record, `SizeRefusal`, holding `beyondLimits`, `beyondRoom` and the declared width and height. I'll raise libpng's user limits to 0x7fffffff so that `SizeAcceptable` judges PNGs the same way it presumably judges the other formats. Inside `SizeAcceptable`, the absolute limits are tested before the room, so an image over 16384 a side is reported as beyond the limits, not as beyond the room. The `||` chain evaluates the product only when both sides are within `kMaxImageSide`. With `int64_t` the product would not overflow even at libpng's raised limits. Non-positive sides still return false with no refusal recorded, because that is a corrupt header, not an oversized picture.

I'm keeping the `bool& tooLarge` overload as a thin wrapper that sets `tooLarge` to `beyondRoom`. That preserves its old meaning, because the old flag was set only for the room case. The new overload resets `sizeRefusal` on entry and reports an empty refusal on success. If a `bad_alloc` is caught, the refusal stays empty unless a size check had already fired. The data checker's new `WhyRefused` relies on this. It asks for `kMaxImagePixels`, so in that call only `beyondLimits` can fire. When the image decodes there alone, it blames the game's shared image memory instead. I should also confirm that the JPEG, TGA and TIFF paths all go through `SizeAcceptable` and impose no library limit of their own.

Tests should cover several cases. A PNG declaring 20000 by 10 must come back with `beyondLimits` and those dimensions. A picture within the limits but over `maxPixels` must come back with `beyondRoom`. A successful decode must return an empty refusal. The bool overload must report `tooLarge` only for the room case.